The picture tool flags any ILBM whose body is stored uncompressed as a damaged picture, even though such files are valid and the show decodes them. Pictures whose width is not a multiple of 8 also come out wrong, because the decode buffer is sized with the width rounded down while the file pads each plane row to 16 bits. The tool should accept stored and ByteRun1 bodies. Odd-width pictures should decode exactly as other ILBM decoders decode them. The buffer size must agree everywhere a picture is decoded, so the tool, textures and embedded pictures all show the same image.

Today `damage` rejects every compression except `kByteRun1`. A file that netpbm writes with `-nocompress` is therefore reported as damaged, even though it is perfectly ordinary. The tool then sizes the planar output as `(h.width / 8) * h.planes * h.height`. For a width like 17 or 319 that integer division drops the partial byte of every plane row, so the buffer is too small. The rows also come out misaligned against what the decoder expects. The texture path repeats the same expression, so it has the same fault.

The decoder side is being reworked to read the body as one continuous stream that is either stored or ByteRun1. It computes output row bytes with `(width + 7) / 8` and skips the file's padding to 16-bit words. Because of that, the size of the decoded buffer should come from one place, `iff_output_size(h)`, and not be rebuilt by each caller. I will use it in this tool, in `decode_chunky`, and in `decode_embedded`, which sized its buffer by pixel count even for planar pictures.

In the tool I add a `kStored` constant next to `kByteRun1`. `damage` will then accept either value and name both in its message. I also update the header comment: the show's decoder still treats any other compression as ByteRun1, but the tool reports it as damage. There is one edge I have to handle. The size is computed before `damage` gets to complain about more than 8 planes, and the header allows up to 255. A planar size can therefore be much larger than the pixel count. So besides `kMaxPixels` I cap the decoded size with `kMaxDecodedBytes` and report "picture too large" when either limit is exceeded.

The test should cover an odd width both packed and stored, for example 17×50 with `-compress` and 319×9 with `-nocompress`, at 8 planes. It should compare our PNG against ffmpeg's own decode of the same file. The oracle's output must be exactly width×height×3 bytes, and each channel must match once its low two bits are cleared.